In the studio, editing the settings of a communication box or a second-set utility box only opens a generic text prompt. It asks for whole numbers separated by commas, so the user has to know each field's order and its allowed range. These boxes should instead get a proper settings dialog with one editor per named field, prefilled from the current settings. Values must be range-checked, and text values that contain separators must be handled. Cancelling must leave the settings unchanged.

At present QtDialogService::AskConfiguration handles control boxes with a dedicated operands prompt. Every other element type falls through to AskText with "configurationDialog", which is a plain line of comma-separated numbers. That fallback is the problem for the utility kinds that have named parameters: a serial port, baud rate, data bits, parity, stop bits, or a phone number. The user cannot see the field names or their limits.

I plan to route any element type that ParamsKinds::Find knows about, when an operand library is present, to a new private AskKindSettings. It builds a KindParamsObject for that type, titled with GetElementTitle, and applies the current text to it. It then runs a ParamsKindDialog and returns the dialog's ConfigurationText on accept. Reusing the existing kind/params object keeps parsing, defaults and limits in one place, so I don't write a second parser inside the dialog service. Like AskText, it returns nullopt when the service is not interactive, and it also returns nullopt on reject.

The test should pin down several cases. For type 1400 with current "port=2", the port spinbox shows 2 and has a maximum of 4. Changing baud to 19200 must then give the full key=value text, with the defaults for dataBits, parity and stopBits filled in. For type 1409, a phone value containing ";" must come back escaped as "0\;1" so it survives the separator. A rejected dialog for 1613 must return no value. The test opens a TempProject so the OperandLibrary is real, and drives each dialog through AnswerNextDialog on the "paramsDialog" object name.